When a line sent to the board is refused by the USB chip, or no chip is present, the write fails silently. Callers cannot tell that a command never reached the board, so a job can look as if it ran when nothing was sent. Refused writes should be reported to the sender and counted over the life of the link, so that job outcomes can show them. Resetting the error tally should also live in one place.

Right now writeAll ignores what the chip's write returns and how many bytes it took. sendLine returns void, so a refused or partial write of a command disappears. The error tally is reset by hand inside TesterCore::clearTally, which writes lastError and errorCount directly. I want writeAll to return true only when a chip exists, write succeeds, and written equals the size of the buffer. Any other result increments m_failedWrites. sendLine returns false when the link is closed, and otherwise passes on writeAll's result. A closed link counts as a refusal to the caller but not as a failed write, since nothing was attempted.

I'm using a count instead of another error code in the tally because a job outcome can take a snapshot of failedWrites() at its start and subtract it at the end. That stays correct with nested scopes and doesn't collide with clearTally. The count is never reset, which is why only differences between snapshots mean anything. sendByte stays as it is. I still need to check the other callers of writeAll and sendLine; they can ignore the bool. TesterCore::clearTally should delegate to the link's own clearTally. A test should check that a short write and a missing chip each add one to failedWrites, that a closed link adds nothing, and that a full write returns true.